In the main window's task grid, a schedule description in the third column is often longer than the column. It gets cut at the right edge, and the cut falls on the date and time at the end, which is exactly what a user looks at to check when a task runs. Today the full text appears only in a hover hint. Every schedule (one-time, weekly, monthly, daily, on demand) should show in full in its cell. The column widths and the text height should stay as they are, so the grid's layout does not change.

Today FillTaskGrid builds each description item from TaskDescription in the grid's own font and sets the full text as its tooltip, because a long description is cut at the column's edge. The column has a fixed width. A line such as "Автоматическая, Еженедельная, Воскресение, 23:59" can be wider than the room the style leaves for the text, so the tail gets clipped. That room is the column width, less the grid line, less the style's text margin on each side (PM_FocusFrameHMargin plus one).

Widening the column would shift the whole layout, which was made for these widths. Eliding moves the loss to an ellipsis but still hides the date and time. A smaller point size would fix the width but change the text's height, and the rows have a fixed height. So I plan to keep the point size and condense the font horizontally with QFont::setStretch, only for items that need it. A helper, FittingFont, measures the text. If it already fits, or measures nothing, the font is returned unchanged. Otherwise it starts from 100 times the width over the full advance as an estimate and steps down one point at a time, because advance does not scale exactly with stretch. It stops at a floor of 60, below which text gets hard to read. A text that still does not fit at the floor is cut, and it keeps its tooltip for that case. A small DescriptionTextWidth method computes the available width in one place, subtracting kLineWidth and twice the margin from columnWidth(2), so the fill code and the style agree.

Whether a given platform's font honours stretch probably needs a look. Where it does not, the result is the same clipping as today, with the tooltip still there.

The test should build a grid with a task of each schedule kind, including weekly Sunday and Monday ones and an on-demand one. For every row it should ask the style itself, through subElementRect with SE_ItemViewItemText and an option built from the item's resolved font, how wide the text rect is. It then checks that the text's advance fits inside that rect less both margins, rather than trusting my own width arithmetic. It should also assert that the font height equals the grid font's height, so the condensing never shrinks the text vertically. It should check that columnWidth(2) is still kDescriptionWidth plus one, which is probably the grid line, and that the Sunday row's text is unchanged, so only the font changes and never the words.